Building the program's window icon at start-up copies each kept icon picture again when it is turned into a pixmap. The start is meant to be fast, so those pixels should go into the pixmap as they are, with no extra copy.

In programIcon I loop over the sizes 16, 32, 64 and 128. For each, I fetch a QImage from KeptPictures::get, which falls back to reading the PNG, and pass it to QPixmap::fromImage. The picture is a const local, so fromImage gets a const reference. It probably has to copy or convert the pixels rather than take them over. The image is never used after that call, so the copy is wasted start-up work.

I'll make picture non-const and hand it over with std::move, which needs the utility header. This picks the rvalue overload of fromImage, which can take the buffer directly. The splash picture gets the same treatment for the same reason. The isNull check still runs before the move, so a missing icon is still skipped. A test should check that each size still ends up in the icon. The start-up benchmark is the place to look for the time saved.